The sources no longer match the project's formatting style. Case labels sit one level inside their switch instead of level with it. A few statements run past the column limit, such as the per-channel interleaving loops in the PCM writer. Several initializer lists and ternaries are wrapped inconsistently. This holds across the PCM file helpers, the sndfile format description code and the tests. Running the formatter produces large unrelated churn, which buries real changes in review. The code should be reformatted to the agreed style with no change in behaviour, so that later edits produce clean, minimal diffs.

This file holds several switch statements: the subformat choice in `sndfileFormat`, the container dispatch after it, `bitsOf`, and the `StereoKind` dispatch in `stereo`. In each one the case labels are indented one step deeper than the `switch` keyword. The style the rest of the change moves to puts case labels level with the switch and their bodies one step in. So every one of these blocks needs shifting left. The logic and return values stay exactly as they are.

Two kinds of line exceed the column limit. One is the pair of inner loops in `PcmFileWriter::append`. Each writes `interleaved[i * channels_ + c]` from either `quantize(...)` or `storedInt(...)` on the same line as the `for` header. The other is the `int8` branch of `sndfileFormat`. There the ternary choosing between `SF_FORMAT_PCM_U8` and `SF_FORMAT_PCM_S8` for wav and rf64 containers was hand-wrapped across three lines under the old indentation. I let the formatter decide these wraps instead of choosing breaks myself. The loop body moves onto its own line under the `for`. The `int8` assignment breaks after `sub =` and keeps the whole condition on one continuation line. Doing it by hand is the alternative the existing code suggests, but then the next formatter run would produce churn again. The goal is for a formatter run on these files to find nothing left to change.

The same style has to land everywhere at once, or the tree will still be half-formatted. The sndfile description code has the same de-indented switches. Its `SF_FORMAT_PCM_16` and `SF_FORMAT_PCM_32` cases packed several statements onto one line, and those get split one statement per line. The parameterised `DepthCase` list in the tests moves its arguments onto lines of their own under `::testing::Values(`. The `kinds` table in the stereo-kind test goes to one entry per line. The `formats` table gets its columns aligned. Other files probably have the same drift and still need a look when I run the formatter over the whole project.

Nothing here may change meaning, so I check the spots where reformatting could hide a mistake. The comment about libsndfile writing AIFF-C for little-endian integers and floats has to stay directly above the `aifc` case it describes. The fallthrough from `PcmEncoding::int32` into `float32` in `bitsOf` relies on the two labels staying adjacent, and it must not gain a stray statement between them. The trailing `return 0;` and `return {};` after the switches stay in place. The comment about left-justified integers in the writer stays above its block. The `written != sf_count_t(frames)` check and its error message are untouched.

Because this is whitespace and line breaking only, I am not adding new tests. The existing suites are what pins the behaviour down. `SourceDepthTest` checks that the mono output is exactly the chosen channel for each container and encoding. The stereo-kind test checks that file and split-pair classification agree. Both should pass unchanged after the reformat. A formatter check in dry-run mode over the touched files should also report nothing.

For review, I keep this separate from any functional work, so that a reader can confirm it is layout only. Ideally that means comparing with whitespace ignored, or simply rerunning the formatter and seeing no output.